The curve command quietly accepts gains that fall between 0.1 dB steps, such as gain=1.25. It also lets "nan" and "inf" slip past its range checks. Such input should be refused instead of cut to some other value without a word, and the usage text should state this rule.

Today the curve usage text only says gain=-20.0..20.0 in dB. The filter argument parser reads numbers with std::from_chars, and from_chars also accepts "nan" and "inf". A NaN fails every comparison, so it passes the range checks. The gain is only checked against -20.0 and 20.0, so 1.25 gets through, and the device then probably stores it cut to a 0.1 dB code. I want ParseDouble to reject values that are not finite. For gain, I want to count steps from -20 in tenths and refuse anything more than a small tolerance off a whole step. Rounding the value silently is the wrong fix, because the user would never learn that the curve they got is not the one they typed.

The usage text in this file has to say gain moves in 0.1 dB steps. It also needs a note that fractions between steps and non-finite numbers are refused, never rounded. The preset editor's key help follows the same rule, except that a Q is taken as the Q table's value at or below the number. Tests should pin down several cases: gain=1.25 is refused; gain=-3.5 and 20.0 are accepted; gain=nan and freq=inf are refused. Edge values like 0.1 must pass despite floating-point error.